Every folder the library index keeps costs more memory, and more room in the saved index, than it needs to. Each entry holds its own name even though that name is already the last part of its path. It also carries two separate run bitsets whose word counts are rounded up to a power of two. With large libraries this adds up. The index should hold and save each folder more compactly, and keyword filtering must give the same results as before.

Today writeEntry stores e.name as bytes, and then writes nameRuns and noteRuns as two arrays, each a word count followed by raw words. readEntry rejects any count that is not a power of two, because lookup picks a bit by shifting the hash right, which only works for those sizes. I am dropping the stored name, since open() can take the last component from record.path. Paths end in "/", so nameOf searches for the slash before the final character. I am also putting both bitsets into one runs vector, with nameWords marking where the name words end. appendBits sizes each part at about one and a half bits per distinct run and places a hash with a multiply-shift instead of a plain shift. Because of that, the power-of-two check on read no longer holds. What has to hold instead is nameWords ≤ words, so that the note part never starts past the end.

The on-disk layout changes: the name is gone and a nameWords count comes before the single array. Any version or magic guarding old saved indexes probably needs bumping, and I still need to check that. mayHold has to treat a part with zero words as holding nothing, and it keeps returning true when the keyword has no runs. A test should cover a write/read round trip that keeps runs and nameWords, rejection of nameWords larger than the array, a folder with notes but no name runs, and opening a child folder through its parent using the name taken from the path.